Every label or preview render draws the title, date and note boxes again, even when nothing about them has changed. Rendering slows down when only a band radius or a single text changes. Boxes whose texts, placement, face and colours are unchanged should be reused. The output must still match a freshly constructed renderer exactly, for every ring type.

Today, `DrawBox` computes the scaled size and position and then calls `DrawNoteBox` or `DrawSingleLineBox` every time. Each of those builds a `BoxCanvas`, fills it with BgColor, fits and draws the text, and copies it onto the target. The ring strips already avoid repeated work by keeping a key of what they hold. Boxes have nothing like that. A box's pixels depend only on its texts on BgColor and on its size and place, so I can apply the same idea. I'll keep one memo per target (label or preview) and per box kind. Each memo holds the drawn part, its target position and a key string. The key covers W, H, X, Y, the target's dimensions, Align, MaxNum, both colours, FontFace and the texts, with each field ended by a NUL byte. The draw functions take the memo, clear its part first, and at the end take ownership of the canvas image through a new `Keep` method. That avoids a second copy.

Edge cases come next. The key is cleared before drawing, so a box that fails to draw never leaves a stale match behind. If a part is larger than 32 MiB at 3 bytes per pixel, I destroy it and don't store it, so a huge label is not held twice. For the test, I'll render a sequence of title, date, note, radius and face changes on both a kept layout and a fresh one, for ring types 0, 1 and 2. That sequence includes repeated identical states and a change of face. The test checks that label and preview images stay equal. A warm-up renderer is needed first, because Qt's glyph outlines shift after the face has been drawn at half the size.